When the host's handler for the new-page message, or any host window handler dispatched while a scan runs, raises a structured exception such as an access violation, the fault goes straight through ScanInvoice. The scanner engine is never shut down and the busy window stays up. Such a fault should instead come out as the library's foreign-exception error, with the engine terminated and the window freed on the way out.

ScanInvoice declares the optional TdsBusyForm before the TScanEngine, so when the scope unwinds the engine goes first and the window after it. That order only helps if C++ unwinding actually runs. Two calls reach into the host's code while a scan is in progress. One is SendMessageW with QRX_WM_NEWPAGE. The other is TApplication::ProcessMessages, whose PeekMessage/Dispatch loop delivers messages to the host's windows. A structured exception raised in either skips the destructors, so the scanner stays initialised and the busy form is leaked. I want to wrap the SendMessageW call in CallForeign from util/USehGuard.h, as a noexcept lambda, so the fault turns into EForeignException and unwinds through the engine and busy form destructors. ProcessMessages gets the same wrapping in its own file. That is better than catching SEH around the whole of ScanInvoice, because a fault from the host then becomes an ordinary exception that every caller of ProcessMessages can handle. It is also better than a __try block here, which cannot coexist with objects that have destructors.

I also want the ordinary early returns, after a failed Initialize and after an undelivered page, to call engine.Terminate() themselves. Terminating by hand there makes the shutdown explicit once the message box has closed, and leaves the destructors as the path for errors and faults. I still need to check that the engine's destructor copes with an engine that has already been terminated. A test should make the host's new-page handler fault and then check three things: that EForeignException propagates, that the engine ends up terminated, and that the busy form is gone. A second test should check that each normal error path still returns its code and shuts the engine down cleanly.